Elevations read from the fields land one row too low in the column. The comment promises elevations k+1 through k+count, but the first field goes into row k. The grid is shifted by a row, and it needs to line up with row numbering so that elevation lookups return correct values.

putFields treats k as the count of rows already filled. It works out fit as the smaller of count and top - k, clamped at zero. It writes fit elevations, advances k by fit, and raises kFaultSubscript if some fields did not fit. The store uses column1[(k + i) * stride], so field i goes to row k+i, while the documented target is k+1+i. The column seems to be addressed with row y at column1[y * stride], probably with rows numbered from 1. The stored data is therefore off by one. I fix the index to (k + i + 1) * stride instead of changing how callers set up k. That keeps k's meaning and the fit/top bounds check the same, and the last row written becomes k+fit, which is at most top.

I also tighten the comment so it says that column1[y * stride] is row y. Callers that pass column1 should still be checked to confirm that row 0 or the base offset is meant that way. A test should fill a column from a known sequence of fields and check that row 1 holds the first value. It should also check that when count exceeds top - k, the fitting rows are written up to row top and then the subscript fault fires.